Encoding a record is slower than it should be for short rows. Every call builds its serial types in a separate growable buffer and then grows the output buffer piecemeal. The cost of that allocation and regrowth outweighs the encoding work itself. Encoding should do less allocation for typical rows and stay correct for rows of any width. It must also stay correct when records are appended one after another to a buffer that already holds bytes.

Today encode_record writes each value's serial type as a varint into a fresh Bytes named types, reserving only values.size() bytes. It then writes the header length and inserts types into out, and out grows as the body bytes are appended. For a short row, the heap buffer and the repeated growth of out dominate. I plan to put the serial types in a stack array sized for up to 64 columns at 9 bytes per varint, and fall back to a heap buffer only for wider rows. In the same loop I sum the body length from each value's kind and serial type: nothing for the constant integers 8 and 9, int_width otherwise, 8 for floats, and the size of the text or blob. That way I can reserve the whole record in out at once. I will reserve the larger of the need and double the current capacity, so callers that append many records to one buffer still get geometric growth and not one reallocation per record.

The risky edges are the 64-column boundary between stack and heap, and text over 57 bytes whose serial type takes two varint bytes. Appending after existing bytes also matters, since the reserve must count out.size(). A test should encode rows of width 0, 1, 63, 64, 65 and 300 with mixed text, integers and blobs after three prefix bytes, twice. It should check that the prefix is intact, that each copy matches a standalone encoding, and that decode_record at offset 3 gives back the values and consumes one record's length.